The Oracle query class mixes two families of client calls, the handle-based calls and the older cursor-data-area calls. Nearly every step (binding, describing columns, executing, fetching, raising errors) checks the session's mode and branches. Both families' state also sits side by side in the query. This makes each path hard to read and easy to break when the other is changed, and small helpers are duplicated across source files. I want each family's calls kept on their own, with the query written once against either. Behaviour in both modes must stay the same, and the statement and error handles must still be available to the value classes.

Today TOracleQuery carries both worlds at once. For handle mode it keeps m_stmt, m_error, m_error2, m_rowidDescriptor, m_status and m_stmtFromCache. For the older mode it keeps m_cda. The code then asks OCI8Mode() at each step. bindVariables is typical: it calls obndra on m_cda in one branch and OCIBindByName on m_stmt in the other. The describe code has separate describeOlderColumn and describeHandleColumn functions. Errors go through raiseError or raiseOCI7Error. Fetching uses fetchArray, statusErrorCode and acceptableFetchStatus, all built around m_status. The same session lock wrapper exists twice, as FieldCallLock and BindCallLock, in two source files. The real problem is that the mode choice is spread across the class instead of being made in one place.

I'll pull the calls out into an abstract TStatementCalls. It has two implementations, THandleStatementCalls and TCursorStatementCalls. The query owns one through a std::unique_ptr, and openCursor picks the family from the session. The handle family keeps its statement, error and rowid handles inside itself. The cursor family works on m_cda, which stays in the query because CursorDataArea() hands it out. Both families need the query's fields and variables, so I'll make them friends rather than widen the public surface. I could instead keep the branches and just factor out helpers per step. That would still leave two sets of state in the query and a mode test at every call site, so I prefer one object per family.

The cursor-variable bind needs special care. In handle mode the bound query currently calls openCursor, allocates a fresh statement handle (never from the cache), and sets OCI_ATTR_PREFETCH_ROWS and OCI_ATTR_PREFETCH_MEMORY to zero on m_error2. It then binds the address of that handle with size 0. In the older mode it binds &m_cda with sizeof(Cda_Def) and SQLT_CUR. All of that moves into one bindCursor call, which returns the value and sets size and type. That call goes through this query's m_calls, so I need to confirm m_calls always exists by the time bindVariables runs. It probably does, since the cursor is opened before binding, but I'll check every caller.

StatementHandle() and ErrorHandle() become out-of-line functions that forward to m_calls. They return null in the older mode and when there are no calls, such as before a cursor is open, and I'll document that. dropHandles now just resets m_calls instead of nulling four pointers. The error and fetch helpers tied to m_status go away. I'll add a single raiseStatementError that forgets the parse and raises with the position in the text. executeCore splits into runSelect and runStatement, so the select path (execute unless already described, describe and define, first array fetch) is separate from the array DML path. While I'm in the header, m_state and m_sqlType will start from the named constants qsIdle and SqlFunction::None in OracleCodes.h, replacing bare zeros. That assumes those constants equal the old literals, which I must confirm.

Other files need updating too: the field, bind and execute sources each include the new calls header and drop their mode branches, and the field and bind sources drop their local lock classes. Any value class that used m_stmt or m_error directly must now go through the accessors. I also need to see where m_scrollableInEffect is read, since it probably belongs with the handle calls now.

Tests should run the same cases in both modes: binds including cursor variables, describe-only selects, array DML with row offsets, and multi-array fetches reaching EOF. They should check that an error reports the same code and ErrorLine/ErrorPosition as before. They should also check that StatementHandle() and ErrorHandle() are null after the session is destroyed and in the older mode, and that State() reports idle, executing and fetching as before.